Two channel-table tests each repeat the same setup steps before they start checking scrolling. Each one selects the measurement page, picks the first channel page, shows the window, waits for it to be exposed and fetches the first channel's table. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of opening the first channel's table the way a user would.

Right now `channelTableFollowsOnlyAtTheBottom` and `dayLoadedAtStartShowsItsLastRowsAndGrows` both do the same five things inline. They set `views.pageControl()` to index 1 and `views.channelPageControl()` to index 0. Then they call `views.show()`, wrap `QTest::qWaitForWindowExposed` in `QVERIFY`, and take `views.channelTable(0)`. The test-local `Window` struct already owns the `views`, so I'm putting a member there that does this sequence and returns the table.

The catch is `QVERIFY`: it returns from the calling test function, so it can't sit inside a helper that returns a pointer. Instead the helper returns `nullptr` when the window never gets exposed, and each test checks the result with `QVERIFY(table)`. That keeps the failure visible in the test body. It also stops the tests from dereferencing a null table when they go on to read its scroll bar.

Behaviour otherwise stays the same. The order of the page selection, the show and the wait is unchanged, and `Window(300)` still builds with the preloaded day before the helper runs. Other tests that open the first channel table could use the helper later, but that needs a look at each one. No new assertions are needed, because the existing scroll checks already cover this.